The web buttons are part of the main character window class. FormCharac keeps their addresses, sets their captions and opens the pages itself. The window has grown into a single large class. Its other parts (folders, character files, viewer, acquire, sheet) are being split out into panels of their own, and the web buttons should be one too. They need to own their three buttons and the links read from the settings file. They need to set the captions (the items page, and the home page's host) and open pages through the launcher, reporting a missing browser.

The behaviour must stay exactly as it is now.

Today FormCharac::showWebLinks reads the links from services_.settingsFile into webLinks_. It then puts the items address on Command2 and the home page's host on Command3. openWebPage asks services_.launcher to start the browser command and calls services_.messages->sayError with the browser-missing caption and text if that fails. WebBit, WebBit2 and WebBit3 open items, home and forum. None of this needs anything else from the window. It uses only the three buttons, the settings path, the launcher and the messages. That makes it a clean, self-contained piece to lift out.

I'm making it a small QObject. It takes a struct of its button pointers, the settings file path, and references to Launcher and Messages. The constructor reads the links once, sets the two captions, and connects Command2, Command3 and Command4 to the three slots. The connections probably live in FormCharac's connection code today, so they move into the panel. This matches how PossessionViewer is now built: a controls struct, references to what it needs, and its own connections. I prefer that to handing the panel the whole Services bundle. The panel then states exactly what it uses, and a test can pass a fake launcher and messages. readWebLinks stays in the anonymous namespace, unchanged.

FormCharac has to construct the panel after binding the controls. It also has to drop showWebLinks, openWebPage, the WebBit slots and webLinks_ from its header. A WebButtonControls struct is needed in the control set, and the new header and the platform services header have to be added. Tests should check three things. The captions come from the settings file, with defaults when keys are absent. Each button passes its address to the launcher. A launcher that refuses to start leads to exactly one error message with the browser-missing caption and text.